Every builtin call copies its arguments into fresh owning lists first. The VM path, `call_builtin_at`, does this by moving each value out of its span, one at a time. Builtins should work on the caller's own argument cells, with no per-call list building. This matters because builtin calls sit on the interpreter's hot path.

Today `call_builtin` takes `VmArgList` and `VmKwargList` by value. `call_builtin_at` already holds spans over the VM's cells, yet it reserves two new lists, moves every value and keyword into them, and then hands those over. Other callers also pass owning lists: the fuzz harness's `Caller` and its `call` entry, the `builtin` test helper, and `BuiltinExpressions::call`. I want the signatures to take `std::span<VmValue>` and `std::span<VmKeywordArg>`. The header gets a comment saying a builtin may move out of the cells, so callers must not use them afterwards.

In this harness, the `Caller` and `call` paths pass `args` and `kwargs` as lvalues, and these bind to the spans. The `{}` kwargs in the `builtin` helper becomes an empty span. The builtin bodies that index or move from the lists probably need a look, along with `shape_accepted` and the `.size()`/`.empty()` uses. A test should check that a builtin given span arguments returns the same results as before, including kwargs and the error for an unknown name.